The simulator's text command handler is inconsistent in two places. Numeric arguments are read with C-library rules, so "010" is taken as octal 8 and inputs with a leading space or a plus sign pass. Numbers should be plain decimal or 0x-prefixed hex only. Also, an "event" command with a misspelled kind is reported as unknown only when a session is open. Otherwise the user gets the session error and never learns the name is wrong. Unknown event kinds should be rejected the same way whether or not a session exists.

Right now `parseInt` calls `std::stol` with base 0 and catches any exception. Base 0 means a leading zero selects octal. It also lets `strtol`-style leniency through, such as leading whitespace and a sign. It checks that the whole string was used and that the value fits in `int32_t`. I want a strict grammar: decimal, or hex after a `0x`/`0X` prefix. `std::from_chars` fits well. It skips no whitespace and accepts no '+'. It reports overflow for `int32_t` through `errc::result_out_of_range`, and it needs no try/catch. I strip the prefix myself and pick base 16 only when there is at least one character after it. That way a bare "0x" falls to base 10, stops after "0" and fails the full-consumption check. I also require a non-empty string and `ptr == end`. A negative decimal still parses. "-0x10" does not, since the prefix check looks at the first characters.

In the event branch, `needSession()` is tested before the kind is matched. The unknown-kind error sits in the final else, so it is only reached with a session open. I'll decide up front whether the kind is known. It is known if it is in the `bare` table or in the short list of kinds handled by name: channel-closed, channel-list, site-info, unknown. That list has to stay in step with the branches below, which is the cost of this approach. I also pull in `<map>` for the table and `<charconv>`.

Tests should pin down several things. "010" now parses as 10. "0x1F" and "0X1f" parse as hex. " 5", "+5", "0x", "" and values outside the 32-bit range are all rejected. An unknown event name gets "ERROR unknown event …" with and without a session. A known event without a session still gets the session error.